The test helper header for the FTP daemons does not match the formatting used across the rest of the tests and tools. Long lines run wider than elsewhere, the enum sits on one line, access labels sit at the margin, and the macro's continuation backslashes are padded too far right. I want it formatted like everything else, with no change in behaviour, so a formatting pass over the tree leaves it untouched.

Today the header declares FtpDaemonKind as a one-line enum and puts the public and private labels of TestFtpDaemon at column zero. The START_DAEMON macro aligns its trailing backslashes at a wide column. The neighbouring test and tool sources need the same treatment. Some run long QVERIFY2, QCOMPARE and printf calls past a narrower width. One has include lists out of alphabetical order, with QProcess before QFile and appstate after guiinstance. One writes `struct stat st {}` on a single line. None of this is a bug. It is drift from the project's formatter settings, probably clang-format's. Touching only this header would leave the rest unformatted, so I reformat every affected file in the same pass and a later run of the formatter finds nothing to change.

The risk is in the macro. Only the whitespace before each backslash may move. Every line except the last still has to end in a backslash, or the do/while body breaks apart. The QSKIP and QFAIL calls and the skippable() check stay exactly as they are. For the enum, the members and their order stay the same, because switches and test data may depend on them. No new test is needed. What I check is that everything still compiles, that the FTP tests still start or skip their daemons as before, and that running the formatter again leaves these files unchanged.